The comparison operator currently being read is kept as a string member on the compiler, so it lives for the whole compiler rather than for one scan. If a text ends right after the first character of a comparison, that character is probably still held when the next text is scanned, and a leading `=` or `<` there could be merged into a row from the earlier text. It also builds a heap string one character at a time in the scanner's hot loop. Comparison reading should be confined to a single scan, with the same operators recognised as before.

Today `Scan` appends each `=`, `<` or `>` to the member `pendingCmp_`. When it is empty, the character starts a new comparison row, or chains onto an existing comparison as in a < b < c. Each append then rewrites `row.fun` and `row.funCode` from the accumulated string. After any character that makes no row, the string is cleared. The first comparison character makes a row, so it is kept. A second one makes no row, so it is cleared right after it is applied. That caps an operator at two characters, and a third starts a fresh row. The trouble is that nothing clears the member when `Scan` returns. A text whose last character opens a comparison leaves one character behind on the object, and a later call would see it as non-empty.

The fix is to make this state local to `Scan`. Since the operator never grows beyond two characters, a two-character array and a size counter are enough, and a `std::string_view` over them feeds `row.fun` and `ComparisonCode`. This also drops the string allocation. I prefer this to clearing `pendingCmp_` at the start or end of `Scan`, because that keeps a member whose only meaning is local to one call. The reset after a non-row character becomes unconditional, which is cheap and simpler than testing for emptiness first.

The bound needs care. A write only happens at size 0 or 1. Size 0 follows a row-making character, which is the first character of the operator. Size 1 follows the second character, which makes no row and so resets the count to 0 before the next character. The index therefore never exceeds 1, and the array cannot overflow. Other paths that set `rowMade` also leave the count untouched, as the old code did. While I'm in the loop I'll keep the first byte in a local and reuse it for `c`.

Tests should pin down `a<b`, `a<=b`, `a>=b` and `a==b` producing the expected function codes. A three-character run like `<=<` should yield two rows, and chained `a<b<c` should be unchanged. If a compiler can scan more than one text, a text ending in `<` followed by one beginning with `=` must not fuse the two.